When purchases are imported, or an import is undone, the stock of goods codes changes. But nobody is told if a code has fallen to its lowest stock level. Other stock changes already give this warning. Importing and undoing imports should also report any code that is now low, so the shortage is noticed.

Right now N18Click and N19Click run importing::importPurchases or importing::undoImports. When either succeeds, they refresh the purchase records through PurchaseRecords and stop there. Neither one asks whether any code has reached its stock level. An import can add many rows, and undoing one can take stock away, so the set of touched codes is not known at this point. No goods query is at hand to read codes from. The simplest correct input is every code that has a level at all, which the stock module is getting as levelledCodes. I pass that to tellLowStock after the refresh.

I also switch each handler to an early return, so a failed or cancelled import still does nothing. N20Click calls N18Click, so it picks up the same behaviour. I expect the notice logic to tell a code once and not repeat it, so checking every levelled code should not produce a flood of warnings. I should confirm that. A test should import purchases, or undo an import, that moves a levelled code to its level, and check that exactly one notice names that code.